The test that proves a report holds no session, lock or engine memory bound once its document is handed over only covers one path. It runs the script text directly, and the "other workstation" is a connection inside the same test process. A real report is a saved script, started either as the editor's test run (preview) or as a print. The concurrent save comes from a separate program. The test should cover both start modes and use a truly separate process for the competing save, so that a lock held across processes cannot slip through.

Right now the test builds an EngineBench and, off SQLite, opens a ServerSession to watch pg_stat_activity and pg_locks. It then calls b.Error with the script text inline. While the QUERY dialog is open, whileOpen checks that the report's backend still has a session and holds locks. Then it opens a second db::Connection in the same process, appends a person with PersNr 5 and posts within two seconds. HandOver then checks that the session and locks are gone, or on SQLite that sqlite3_hard_heap_limit64(-1) is back to 0.

There are two gaps. First, b.Error is not how reports are really started. The editor's Test button and the print path both go through saving a script and running it by name with a preview flag. Release of the connection might differ between those paths, and the test never sees the print path at all. Second, a writer in the same process can behave differently from another workstation. On SQLite in particular, locks and busy handling between two connections in one process are not the same as between processes, so a lock kept across the dialog might not block an in-process writer the way it would block a real one.

So I save the script once with SaveScript under the name "T" and loop over preview true and false, calling RunScript(params, "T", preview, 1). I use SCOPED_TRACE so a failure says which mode broke. HandOver now records h.Mode, and I expect 0 for preview and 1 for print. That pins down that each run truly went down its own path, rather than just recording that some hand-over happened.

For the other workstation I use the helper from child_process.h. It runs a "set" command against the same connect path and table, keyed on PERSNR 2, and it writes a different Name per pass, "Vorher" and "Nachher". After each run I read back that name, so the second pass cannot pass on data left by the first. I expect the child to print "fertig" and exit 0. The time bound goes up to five seconds because starting a process costs more than opening a connection. The bound still catches a writer that only got through after the busy wait expired. Updating row 2 instead of appending row 5 also lets the loop run twice without a duplicate key. This probably assumes row 2 exists in the bench data, which I should confirm, along with the exact "set" arguments the child accepts.

Some smaller points. The watch pointer plus a separate owning unique_ptr collapses into one unique_ptr, since `if (watch)` reads the same either way. I rename the local pid inside the lambdas to `report` so it does not shadow the outer `pid` string used to build the SQL. QueryOpen and the flags move inside the loop so each pass starts with fresh input "42". I add ASSERT_FALSE on target.calls being empty before calls.back(), so a failed run fails cleanly instead of reading past an empty vector. The RunScript expectation streams LastScriptRun().ErrorText so a failure shows why.

b.StillSaves(6) stays at the end. It confirms the database still accepts writes after both runs. What the test pins down is this: in both modes the dialog is reached, the report holds a session and locks while reading, an outside process can still write during the dialog, and at hand-over nothing of the report remains.